The text numpy uses to print a dtype's class, such as "<class 'numpy.dtypes.Int64DType'>", is hard-coded twice. One copy sits inside no_common_type_message's promotion-error text, and the other is in a separate dtype_class helper for operands. If the two copies ever drift apart, error messages will no longer match numpy. There should be one shared source for these names, and every message that prints a dtype class should use it.

Right now no_common_type_message builds the strong side's class name with a local lambda. The lambda switches over DType and maps Bool, Int64, Float64, Str and Object to numpy's dtype class strings, returning an empty string if nothing matches. Another file has a dtype_class(const Operand&) helper that repeats the same switch word for word for non-weak operands. For weak operands it instead returns _PyFloatDType or _PyLongDType, depending on whether the value is a Float. The duplication exists only because the lambda is local and nothing else can reach it.

My plan is to lift the lambda out into a free function in the value module, dtype_class_name(DType), and declare it in the header with a short comment. The operand helper then calls value::dtype_class_name for the non-weak case. I'm keeping the weak-scalar branches where they are, because they depend on the Value and not on a DType, so they don't belong in a DType-keyed function. Both callers still have to handle weak scalars themselves. The fallback empty string for an unlisted enum value stays as it is. The output should not change at all. A test should pin down the exact promotion-error text for a strong dtype against an int and against a float scalar, plus one operand-based message, so that we know every string survives the move byte for byte.